Opening a window under a number that is already open replaces the old window, but the toolkit keeps state from it. Controls, panels and menus that died with the old window still answer queries, still take menu changes, and can receive new controls. After a reopen, everything the old window held should read as gone, and new controls should land in the new window.

Today `Register` stores each control in `controls` and never drops the record, and `openPanels` keeps panel pointers. When the old window is destroyed, its children go with it, but those records stay behind. A stale ref can then report an old width or text. A new widget allocated at the same address could also inherit the stale record. Menus have the same problem. `MenuBarRecord` keeps a raw `QMenuBar*`, so `FindMenuBar` hands back a record whose bar and actions are gone. `OpenSubMenu` only checks `openMenus` and can add into a menu that no longer exists. I could sweep every table from the window-close path. Tying cleanup to the objects themselves is simpler and can't miss a case: a `destroyed` connection per control erases it from `controls` and `openPanels`, and a `QPointer` for the bar lets `FindMenuBar` lazily drop records whose bar is null. `OpenSubMenu` also needs to refuse when the bar being built is gone.

The test should open a window and give it a checked menu item, a button and a panel, then reopen the same number. After that, the button should read width 0 and empty text, and the item should read unchecked. Triggering or adding items should queue no event, and a new button should belong to the new window and not be parented to the old panel.